When I open a show in the set player and its first song's audio is missing and can't be found, the player resets the display to another page. The window then switches back to the set player anyway, overriding that reset. The page the player chose should stay visible.

Right now switchToWindow hides every page (songEditor, lightShowList, setPlayer), then for the set-player case turns off the vertPanel timeline and calls setPlayer->loadSet(id). After that it marks setPlayer as the page to show. loadSet can itself trigger a page switch, which the comment on the new counter describes as the player resetting the display when the first song's audio is missing and not found. That nested switchToWindow call already shows its page. When the outer call resumes, it carries on and makes setPlayer the shown page, undoing the nested switch.

I want to detect re-entry without knowing what loadSet does inside. A file-local counter that switchToWindow bumps on every call does this. I snapshot it before loadSet and return early if it has changed, so the page shown meanwhile stays. I prefer this to a bool "in progress" flag, which would need resetting and wouldn't tell me whether a switch actually happened. A test should load a set whose first audio file is missing and check that the reset page stays visible. It should also check that a normal load still ends on the set player.